The archive entry check in problem() splits each entry's name on '/' twice, once to look for ".." and once more to look for empty or "." parts. Doing the same work twice per entry is wasteful and untidy. The name should be split once, and the checks and messages should stay exactly as they are.

For each entry, problem() trims one trailing slash. It then rejects the name if it is empty, starts with '/', or has a ".." part, which it finds by calling name.split(u'/') inline. Right after that it splits the same name again into a local parts list, to catch empty parts (from "a//b") and "." parts as roundabout paths. Both splits work on the same trimmed name, so I can hoist the parts list above the first check and reuse it in both places. The order of the checks does not change, so a name with both ".." and "//" still gets the "outside its folder" message first.

The short-circuit changes slightly. The split now runs even when the name is empty or starts with '/', but that is cheap and does not change any result. Nothing else in this function needs to change. The existing tests for "..", leading '/', "a/./b" and "a//b" should still pass with the same messages, and a name that has both ".." and "//" should still report the outside-folder reason.